The start-up benchmark only measures how long the game and a bare Qt window take to reach the first painted window. It says nothing about how much memory each start-up needs. We want every run to also report the peak resident memory of the spawned process, so that the game's memory cost can be compared against plain Qt the same way its time cost already is.

Today `runProbe` spawns the probe binary with `posix_spawn`, once per benchmark iteration, in either "game" or "bare" mode. It reaps the child with `waitpid` and only checks that the exit status is zero. The child's resource usage is thrown away. The cleanest fix is to reap with `wait4` instead, which fills an `rusage` for exactly that child. I prefer that over `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is the maximum over all waited-for children and would not give a per-run value. I also prefer it over having the probe report its own memory, which would need changes on the probe side.

I collect `ru_maxrss` from each iteration into a vector. After the loop I sort it and publish the middle element as a counter named `peak_rss_KiB`, using the median because it is robust to a noisy run. The value is in kilobytes on Linux, which the name reflects; on macOS `ru_maxrss` is in bytes, so that would need a look if it matters. The error paths return early and never reach the median step, so an empty vector is never indexed. A check should confirm the counter appears for both modes and that the game's value is plausibly above the bare window's.